Two pipeline tests each declare their own identical local struct describing a test region and its repair settings (rows, cols, bpp, length, direction, frame_width). The duplication invites the two definitions to drift apart. I want a single shared description that both tests use, with no change in what the tests check.

Right now both DirectAndFramePathsMatchTheirRoutinesOnOddAndEvenSizes and FramePathEqualsTheExactFrameThenTheWienerStep open with a local struct Case holding rows, cols, bpp as ints and length, direction, frame_width as doubles. Both then fill a const array of cases by aggregate initialisation. The two definitions are identical field for field, in the same order. That order matters, because the brace lists such as {20, 40, 3, 2, 0, 5.0} rely on it. If someone adds a field to one copy and not the other, the tests silently stop describing the same thing.

I'll move a single Case into the test file's anonymous namespace, right after the Pipeline fixture, with a short comment. A file-level type is enough because no other file uses it. A shared header would be overkill. Keeping it in the anonymous namespace gives it internal linkage, so it can't collide with a Case defined in another test translation unit. The existing aggregate initialisers stay valid unchanged because the field order is kept. Nothing new needs testing. Both tests should compile and pass exactly as before.